Today the Language Export popup accepts a game folder or a disc image, but it cannot use a .zip or .7z archive that holds the disc image. The export library and the command line now accept archives, so the launcher should too. Picking an archive should make the launcher take the image out and list its languages. Taking it out can last as long as unpacking the whole archive, so the window has to keep drawing and show what it is doing. Nothing should change under the worker meanwhile, and no unpacked copy should be left behind afterwards.

Right now Page_Open takes a path and calls Export_OpenSource on the UI thread. It stores sourceOk and sourceError, then fills the language list and the default pack name. For a folder or an ISO that is quick. For an archive, the export side now takes the image out before opening it, and that lasts as long as unpacking. On the UI thread the whole window would freeze, and nothing would say why. Export_OpenSource also takes a new optional argument that says where its scratch folder goes. The page has to decide what to pass.

The popup already has a worker pattern for the export itself: a std::thread, an atomic busy flag, and ok and error buffers that the UI reads only after joining. I will reuse it rather than add a second thread and a second flag. A plain bool, opening, tells the join site which job finished. After the join, an opening result goes to a shared Page_Opened helper. An export result keeps its "Written to" message. Page_Opened holds the code that used to sit at the end of Page_Open, so the synchronous path for folders and plain images and the worker path fill the languages the same way. Only archives go to the worker, checked with Archive_IsArchiveName plus is_regular_file, the same test the export side uses. Everything else stays synchronous, so folder opening behaves as before.

The scratch location: Page_Open needs the LauncherState so it can read exportOutput. If ExportChecks_OutputProblem finds nothing wrong with that folder, I pass it as scratchNear, and the export side puts its scratch folder beside it. Otherwise I pass nothing and the export side falls back to $TMPDIR. So both callers, PopupLangExport_Open and the exportSourceChanged branch, now pass state. Page_TakeOut takes its strings by value so the thread owns its copies. It clears busy last, after ok and error are written.

Edge cases. Page_Open must reset sourceOk and sourceError before it starts the worker. Otherwise a stale error would show while the take-out runs, and languages is already cleared there. While opening, the status line should say "Taking the disc image out of the archive..." in place of any error. The Export button label must not say "Exporting..." during an open, so the label checks running && !opening. The existing busy checks already block a second Page_Open and any source change while the worker runs. Those checks also keep the controls disabled, since running comes from busy. The join happens at the top of Draw before anything reads the page, so the ok and error handoff stays ordered.

Nothing else in this file needs to change. The export side already handles cancel, scratch removal and rewriting error paths to name the archive. It is probably worth checking that closing the popup mid take-out still joins the worker in the same places the export join happens.

A test should zip a sample ISO and point exportOutput at a scratch packs folder. It should pick the archive and hold the worker at its first log line. At that point the popup must report busy, and Export, both source pickers and the language combo must be disabled. No ".quillmere-unpack" folder should remain beside the packs folder. After release, exporting should write the pack and leave only that pack in the folder. The existing running-export test should also print the popup message when the wait times out, which makes failures easier to read.